The turn-over test keeps its own private helper for finding the last non-empty line of the duplex flag file. Other monitor tests that read the flag file probably need the same thing. That helper should be available once from the shared monitor test environment, so the tests stop carrying their own copies and all read the flag file the same way.

Right now this test file defines lastLine with an istringstream and getline. It skips empty lines, returns the last line that has content, and is used to check that the flag file ends with jobId, then "->", the queue, then "->CODE=7777" after the user clicks confirm. The monitor test environment is being reworked on top of the shared Qt test environment. In that rework, readFile, writeFile and waitUntil come in through using declarations from qttest, and the environment header declares montest::lastLine with that same empty-line-skipping behaviour.

So I delete the local copy and its now-unused sstream include, and call montest::lastLine(montest::readFile(flagFile)) in the assertion. The behaviour has to stay the same: trailing newlines and blank lines must still be ignored, otherwise the expected string would fail to match a file that ends in a blank line. The test itself does not change. It still pins down the last flag line and checks that the confirm dialog hides.

Other monitor tests that keep their own lastLine probably need the same cleanup; I should check them.